Working out how far a drawn image can reach is called every frame for each particle and for the sun. Each call first checks whether the picture's texels can be read, and that check costs too much when it runs this often. It should be cheaper. The result must stay exactly right: a readable glow keeps its tight reach, and a picture that cannot be read keeps its full half-diagonal, whatever kind of picture was checked just before.

Today `VisibleRadius` starts with a `dynamic_cast` to `Olvarn::MemoryImage`. It returns -1 when the cast fails, which means the texels cannot be read. That cast walks the class hierarchy on every call, before the per-picture `Known` lookup can help, and a frame makes this call for every particle and the sun. Almost all of those calls involve the same one or two picture classes. I plan to compare `typeid(*picture)` against the last kind seen. Only when the kind changes do I run the `dynamic_cast` and store whether it worked. When the stored answer is yes, a `static_cast` is enough. This is correct because whether a cast to `MemoryImage` can work depends only on the exact dynamic type. A map from type to answer would also work, but with so few kinds a single entry is enough. A virtual query on `Image` would mean changing that class.

One edge case matters. `typeid` on a dereferenced null pointer throws, while `dynamic_cast` on null just returned null, so I have to keep the null check at the call site. The static cache is shared state, so whether `VisibleRadius` is ever called from more than one thread still needs a look. The test should alternate between an unreadable plain picture and a readable glow over a few rounds. It should check that each one keeps its own reach, whichever kind was asked about last.